When the server process is killed in the middle of an upload, the per-form spool directories it had created stay in the spool directory indefinitely. They pile up across restarts and waste disk space. A freshly started server should clean up whatever an earlier process left behind, and it should never touch unrelated files.

Right now MultipartForm only cleans up after itself. In onPartEnd it resets the current file, and the form removes its own private spool directory when it goes away. A process that dies abruptly never reaches that code, so directories whose names start with ".upload-" survive under spoolDirectory. I will add a free function that scans the spool directory with opendir/readdir and deletes every entry whose name starts with ".upload-", using removeTree so that nested contents go as well. I collect the names first and delete them only after closedir, so I am not changing the directory while still iterating it. The match is a strict prefix check, so "upload-keep" and ".uploaded" are left alone. A directory that is missing or cannot be opened is simply ignored.

The call has to happen only while no form of this process is alive. HttpServer::bind is a good place for it: once the port is ours, no other instance is spooling into that directory, so whatever is there must be leftovers. A test should create two spool-like trees, one of them nested, along with two lookalike names. It should then check that only the real spools are removed.